The locations list shows every standard folder (Desktop, Documents, Downloads, Pictures) even when it doesn't exist for this user. On a server with no Desktop, say, it shows up as a dead entry that looks like a missing drive. Folders the user doesn't have should be left out. If one is created or deleted later, the list should follow.

Right now Location::build walks the standard folders from Places. It skips only an empty path or one equal to home, and appends every other folder whether or not a directory is there. So a user without Downloads still gets a Downloads entry. I'll skip any folder for which FileOps::isDirectory is false, so a folder that isn't there is dropped instead of shown as broken. That alone is not enough. Location::all caches the built list and rebuilds only when VolumeWatcher's volume list changes. A folder made or deleted later would leave a stale cache. I'll fold folder existence into the cache key: the volumes, then for each of desktop, documents, downloads and pictures either its path or an empty string. Creating or removing one then looks like a volume change.

That loop has to name the same folders build iterates. If someone adds a standard folder later, both places need the change. The test should create Desktop, Documents and Pictures under home and remove Downloads. It then checks that titles and urls keep their order and that Downloads is gone while the volume still comes last.